The helpers in the exam text namespace and the functions that call them are named in leading-capital style (ParseGoNumber, TrimRight, IsNumeric and others), unlike the lower-camel style expected here. The project should use one consistent function naming style so that names are predictable while reading and calling code.

Right now the go-to-question parser in the edit namespace, ParseGoNumber, trims trailing spaces with TrimRight and checks the text with IsNumeric. It then rounds NumericValue with RoundHalfEven and returns OutOfRange when the number is below 1 or above lastQ + 1. The run-options check and the text helpers themselves use the same capitalised names. I'm renaming to lower camel case, so ParseGoNumber becomes parseGoNumber and the helpers become numericValue, isNumeric, roundHalfEven, percentFormat, trimRight, forDisplay, toBoxText and fromBoxText. The file-local isDigit, numberLength and skipBlanks get the same treatment.

This is a pure rename with no change in behaviour. The bounds, the rounding and the returned indices stay exactly as they are. The declarations, the definitions, every caller and the existing tests have to move together, or the build breaks. Any other caller of parseGoNumber or checkRunOptions still needs a look. The current tests for rounding, percent format, trimming and box text should pass unchanged under the new names.